The glibc memory tuning for a batch run is done inline in main, behind a platform #ifdef and with malloc.h included at the top of the CLI entry file. It should live in a named, reusable place, so that main stays platform-neutral and the policy can be found and tested on its own.

At the moment main calls mallopt directly under __GLIBC__. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so memory the loader frees is kept and large blocks come from the heap. That forces the entry file to include malloc.h conditionally, and it mixes allocator policy into argument and stream setup. I am moving that block into a function in the cli namespace, declared in a BatchProcess header. That file owns the #ifdef and the include. On non-glibc builds it does nothing, and main simply calls it before sync_with_stdio.

I would rather keep this as one named call than spread the #ifdef across main or push it into Run. Run takes streams and is probably driven by tests, where process-wide allocator settings would leak between cases. Main is the one place that owns the whole process, so the call belongs there.

The explanatory comment and the two values have to move unchanged. The new source file also has to be added to the build. A test should check that the function can be called on every platform and, on glibc, returns without error.